A To-Dos view is arriving that reads every meeting's to-do file at once, but the store benchmarks only measure raw file reads, loading and date queries. Gathering all to-dos across 1,000 and 25,000 meetings should be measured too, so a slow collection shows up before users feel it in the view.

Right now this benchmark file has BM_ReadMeetingFilesRaw, BM_LoadAll and the templated BM_Query runs over a store that LoadedStore builds for a given meeting count. None of them covers the new core function CollectTodos from core/store/TodoRows.h. That function opens one to-do file per meeting and sorts the rows by date-time, then key, then index. So its cost grows with the number of meetings in a way the day queries do not show.

I am adding BM_CollectTodos next to the existing ones. It reuses LoadedStore with the same Arg(1000) and Arg(25000) and reports in milliseconds, so the numbers line up with the load benchmarks. It calls CollectTodos with the default TodoQuery, meaning no filters, which is the widest case. It passes the result's size to DoNotOptimize so the work is not optimised away. I keep the UI cost apart: the widget benchmark times Refill of the To-Dos view alone and Refill with painting. Together the two show whether reading the files or the model and sorting dominates.